When a restore follows a history's references back into many earlier runs, consecutive copies rarely share a folder. The remembered link-free folder is then replaced with each copy, so the same folders on the drive are checked for links again and again. Each folder should be checked once per walk, while a linked folder is still refused.

Today RestoreReferencedCopy keeps one string, linkFreeFolder, which is the folder of the copy before it. It calls CrossesDriveLink only when the copy's folder differs, and passes that string so shared leading folders are skipped. A history's copies lie in whichever run copied each file last, so the folder changes often. The single remembered folder is then replaced each time, and folders already found free are walked again. The fix is a small class kept for the whole walk that stores every folder found link-free in a set. For a new path it climbs the parents until it reaches a known folder or the drive root. It hands that known folder to CrossesDriveLink as linkFree. On success it adds every level between the path's folder and the known one.

Edge cases: the climb has to stop at kDriveRootLength so the root itself is never treated as known. Nothing may be recorded when a crossing is found, so a linked folder is still refused later. Both restore callers now create one instance instead of a string. Along the same lines, the opened-folder cache size in the other module probably needs raising, since a job now moves between the same folder in many runs. The test should put a linked reference between two references into the same link-free folder. It should check that the link is refused with 1920 and that both neighbours are still restored.